Any code holding a DesignWindow, including the Qt widget and the tests, can reach in and rewrite its derived state. That state is the conditions, the cut forward and reverse regions, the reports, the converted sequences, the candidate stores and the primer pairs. The widget sets the Tm formula by assigning straight into the model's conditions. That lets a view or test leave the model in a state its own operations would never produce. The model should own that state and let others only read it. The user-editable settings should sit with the rest of the editable view state, and picking a formula should go through the model.

Today DesignWindow exposes several plain public members: conditions, settings, forward_region, reverse_region, reports, sequences, conversion_done, forward_candidates, reverse_candidates, primer_pairs and reported_pairs. The widget reads and writes them freely. In build_settings_row the temperature button group's idClicked handler writes static_cast<TTmFormula>(id) straight into model_.conditions.formula. The length, filters-off and quiet-start handlers poke model_.settings. refresh() reads model_.conditions, model_.settings, model_.forward_region, model_.reverse_region and model_.reports directly. Nothing separates state the user may edit from state the model derives when it confirms, converts or runs.

The cause is that DesignWindow is a bag of fields. The view already goes through a view struct for what it may edit: strand, specificity_folder, bounds, input_box. The settings the user toggles belong there too. Conditions, regions, reports and sequences are results of model operations. clear_side_setting, for example, clears the regions and candidates and sets conditions confirmed to false. So those should become private with trailing-underscore names and const accessors. Tests can keep reading them and nobody can write them behind the model's back.

I could instead make all of settings private and add a setter for each checkbox. That adds a lot of surface for values with no invariants, since a length choice or a pairing limit is just what the user typed. Moving settings into view keeps those bindings trivial. bind_field can keep taking a reference to view.settings.pairing_limit. Conditions are different. The formula takes part in confirmation and reset logic, and the constructor hands conditions_ to the conditions form by reference. So the formula gets a model method, choose_formula, and the widget calls that. Whether choose_formula should also clear the confirmed flag or leave it alone is a decision I need to settle inside the model. The widget should only pass the id through.

The constructor's initializer order needs care. The conditions form is built from a reference to conditions_. Its member declaration must come after the members it uses, so the initializer list runs variant_, then dialogs_, then the form. Otherwise -Wreorder complains, or the form takes a reference to a member that is not yet constructed. Every other place that touched the old names also has to switch: reset_common, choose_option_a, load_batch_text, paste_conversion, convert_on_shown_strand, input_too_short and map_svg now use the underscored members or view.settings. The state tests switch to calling conversion_done(), sequences(), forward_region(), reverse_region(), conditions(), primer_pairs(), reports() and reported_pairs(). Any other file that reads these members still needs a look so it compiles against the accessors.

In refresh() the logic stays the same apart from the names. The temperature group is unchecked when the formula is TTmFormula::None and otherwise shows the enum value as the id. The length group maps LengthChoice::None to no selection and otherwise shows the choice minus one, matching the handler's id + 1. The option A/B radios follow view.settings.region_option. The report and details boxes show reports().short_report and reports().long_report.

The existing state tests should keep passing unchanged in what they assert. Confirming converts once and cuts 30 characters of converted sequence for the forward region and 50 for the reverse. A failed side leaves both regions empty. I would add a check that choosing a formula through choose_formula updates conditions().formula. Another check should be that a reset returns the formula to None and the length choice to None in view.settings. Together these pin down that the move did not lose any reset behaviour.